The reader that turns pasted free text into a record gets several real-world inputs wrong. A class such as 高三(2)班 is cut off after the bracket and the trailing 班 is lost. A list numbered like "1、2023…" keeps its "1、" because a digit follows it. Filler words in loose text end up as values. When two ID numbers are given and the first is mistyped, the bad one is kept even though the second passes its check. When two loose remarks are present, one is silently chosen. Each of these should come out right, or be left for the user to decide.

In `withoutNumbering`, the regex only strips a leading "1." / "1、" / "1)" when no digit follows. The lookahead exists so that a decimal like "1.5" is not mistaken for numbering. But because it sits after the whole character class `[.、)]`, it also blocks "1、2023年…" and "3)2班", where the next digit is part of the content. I want the no-digit rule to apply only after a dot, so 、 and ) always end a numbering prefix. The bracketed form "(12)" and the circled digits stay as they are.

In `Reader::takeValue`, when the value runs into a "(" and a matching ")" comes within 12 characters and before `to`, `end` jumps to just past the close. That treats the bracket as the end of the word. For 高三(2)班 it leaves 高三(2) and drops 班 into loose text. I keep the same bracket test, but after the close I keep advancing until `isSeparator` or `to`, so a word that goes on after its brackets stays whole. A bracket at the true end of a value behaves as before. One edge case needs a test: a bracket followed directly by more text with no separator now swallows that text, which is the intent.

In `addLooseText`, parts are dropped as chat both before and after `withoutLeadIn`. Filler words are not dropped, so they become unknown pieces or even values. I add `isFillerWord` at both points, the same way `isChat` is checked. I need to confirm that helper exists in the word lists with suitable entries. If not, it has to be written.

For ID numbers, `place` just uses `fieldFor`. A second ID either goes nowhere or fills another field, and a mistyped first one stays. I prefer a check-based choice over "last wins". Before the normal path, if the piece is an IdNumber and some IdNumber field already holds text that `idNumberProblem` rejects for today's date, while the new text passes, I overwrite that field and return true. If both pass or both fail, nothing changes and the usual routing applies. I'd rather not guess between two plausible numbers.

For remarks, `result` places every loose piece in order, so with two Remark pieces the first probably wins. Which one is meant is not something the reader can know. I count Remark pieces in `loose` and, when there are more than one, skip them all, leaving the field empty for the user. They don't go to `unknown` either, since that list only takes Other-kind pieces. Tests should cover:
- 高三(2)班 read whole;
- "1、2023" stripped but "1.5" kept;
- a filler word ignored;
- a bad ID replaced by a valid one, while a valid one is not replaced by a bad one;
- two remarks leaving the remark empty, one remark still placed.